The TDataSet header leaves the cursor and editing calls under-described. Callers cannot tell from it what happens when First, Next, Edit, Append, Delete or Locate is called on a closed table. It does not say whether Next moves past the last record, what Edit does on an empty view, or which record is current after Post or Delete. Document this behaviour, with short usage examples, so users can rely on it without reading the implementation.

The class comment covers error types and the "<Name>: <message>" prefix, but says nothing about the closed-table case. The cursor and editing methods (First, Next, Edit, Append, Post, Cancel, Delete) carry no comments. Only IsEmpty and the leave-edit-state method explain themselves. So a caller writing the usual loop has to guess whether Next on the last visible record moves past it. In fact it sets AtEnd and leaves that record current, so a for-loop on First/AtEnd/Next works. The same guessing applies to where a posted record lands and which record becomes current after Delete. I want to state these facts next to each declaration rather than in a separate document, because the header is where users already look for the error conventions.

The points to pin down are these. The closed-dataset message text and the methods that throw it. Edit on an empty view falls back to Append. Append fills the fields with null, then the defaults, then OnNewRecord, then the autoincrement value, and it leaves Modified unset, so an untouched new record gets dropped. Post puts a new record at the end of table order and makes it current. Delete moves to the following record, and during Append it only cancels. Each of these claims must match the implementation, and I still need to check that. Tests should assert each one, especially the exact closed-table message and the record that is current after Next on the last record, after Post and after Delete.